The Statistics › "Publish statistics on the Web" submenu does nothing useful yet. "Overall Score" Champions only falls through to the general statistics handler, which opens no dialog. "Single Game" Champions is never enabled. Players should be able to open both, see their ranking, and for a won game get a code they can publish. The code must carry the game and their results in a form the site can check.

Today the command table enables mnuOverallChampions through rule::statisticsOff and routes it to mnuStatisticsClick. GameFlow::statistics carries a comment saying the statistics dialogs are not part of the program yet. mnuSingleChampions has the `never` rule. I want both entries always enabled, each calling a new StatsWindow method (openOverallScore, openSingleGame) that opens its dialog only when statistics are enabled, like the other open* methods. That makes the statisticsOff rule and the statistics helper dead, so both go. The core is a pure publishing routine that builds the plain code from a game id and two protected 16-character values. It takes an injectable RandomDigit so the filler digits are deterministic in tests. singleGameCode then protects the plain code for display.

In this file the test should pin the layout exactly. It fixes the 18-digit header, whose digit order the comment spells out. Then come the first ten characters of each value, and an 8-digit fixedNumber of checkSum over the first 38 characters. The test also records the ranges asked of the random source, {1, 8, 8, 4, 8, 2, 8}, so any reordering of the draws shows up. A second check feeds protected values to singleGameCode and confirms that unprotecting the result gives back the plain digits at offset 18. The dialog tests elsewhere cover the 46-character code and the message shown for a game with no wins.